Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the mask size check in renderFile and the buffer growth line in readStandardInput. Other statements are wrapped early where they would fit on fewer lines. A run of the formatter over these files should change nothing, so that real changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

The code is correct, but its layout no longer matches what the formatter produces at the configured column limit. In renderFile, the mask dimension check against job.image is one long line. The nested ternary that picks "the built-in sky", "standard input" or the input path has its first branch misaligned with the ones below. In renderCommand, the interrupted message splits "files written, no other" onto its own line even though it fits after std::to_string(targets.size()). The same kinds of drift turn up elsewhere: the buffer resize in readStandardInput, isFolder's return expression, two error strings in planOutputs, and the findPreset signature in both its declaration and its definition.

I want to run the formatter over the affected files and not reflow anything by hand, so that the result is whatever the tool settles on and reruns stay stable. Only whitespace and line breaks may move. String literals, operators and conditions have to come through character for character, including the concatenated message text. The header and source copies of findPreset must stay identical. There is nothing new to test. The existing tests passing unchanged, plus a clean formatter check, confirm that behaviour is untouched.